The receiver's forwarding limits are patchy. Only a relp:// target has a configurable wait (--relp-timeout), so a tcp:// target that stalls has no user-set bound. The backlog can only be capped in lines, with a fixed 64 MiB byte ceiling. There is no way to match the largest message the target accepts: rsyslog's own default maxMessageSize is 8K, so oversized lines are not refused up front. Size arguments can also wrap on multiplication, so a huge value like "17179869185G" is accepted as 1G. A --relp-window larger than --backlog is silently accepted.

Wanted:
- --forward-timeout, covering both schemes, with --relp-timeout kept as its RELP spelling.
- --backlog-bytes, to cap the backlog in bytes.
- --max-line-bytes, so oversized messages are counted and never sent.
- Size parsing that rejects overflowing values.
- A window clamped to the backlog, with a warning.

Today the option reader stores `--relp-timeout` in `relpTimeoutSeconds`, and only through the `relp(...)` wrapper, so that field exists only for a RELP target. The usage text describes `--backlog` as lines held "while the target is unreachable", with a fixed "at most 64 MiB". Nothing lets the user set that byte figure or the largest message. `readSize` checks that the text is at most 13 digits, then computes `std::stoull(digits) * unit` and only afterwards compares against `kMinBytes` and `kMax` (2^40). With a G suffix the unit is 2^30. So 17179869185G, which is 2^34 + 1, times 2^30 wraps to exactly 1G and passes both bounds.

For the overflow, I keep the parsed number separate from the scaled value. I reject the text when `number > kMax / unit`, before multiplying. That way nothing past 1024G can wrap back into range, and the later `value > kMax` test stays as a plain bound.

`readSize` also needs a lower bound other than `kMinBytes`. A message cap of 64K would be a poor floor when rsyslog defaults to 8K. So I give both `readSize` and `sizeInto` a `low` parameter that defaults to `kMinBytes`. `--max-line-bytes` passes 1024. The error text used to hard-code "64K", so it now says 64K for the default floor and otherwise `low >> 10` followed by "K". That works as long as every floor is a whole number of KiB, which 1024 is.

For the timeout, I rename the field to `forwardTimeoutSeconds` rather than adding a second one. `--forward-timeout` writes it for any scheme. `--relp-timeout` still goes through `relp(...)`, so it keeps whatever scoping that wrapper gives RELP-only options, and now writes the same field. The last one given wins. One field means the TCP and RELP forwarders read the same limit, and old command lines keep working. I add `backlogBytes` (default 64M) and `maxLineBytes` (default 1M) to `ReceiverOptions`, read through `sizeInto`. The usage text has to say what each limit covers:
- For the timeout, that over tcp:// it also bounds how long the target's kernel may leave written lines unacknowledged.
- For the backlog, that it counts lines wherever they wait, including in a live RELP window.
- For the byte cap, that a window's lines count twice.

A window larger than the backlog cannot be honoured, since the backlog bounds the window's lines too. I don't want to make that a usage error: an old command line with a big window and a small backlog should still run. So `check()` clamps `relpWindow` to `backlogLines` when the target is RELP, which I take `relp` to mean there. It also records a sentence in a new `warnings` vector, since `check()` should not print. The cast to `int` is fine because `relpWindow` is at most 65535 and the clamp only lowers it.

Elsewhere, `startRelp` and the TCP branch of `startForwarders` must pass `backlogBytes`, `maxLineBytes` and the timeout into their `Limits`. The TCP forwarder needs timeout and byte limits it probably lacks today. Some caller, probably `main`, has to print `options.warnings` after `check()`. Every use of `relpTimeoutSeconds` needs renaming, which the compiler will find.

Tests should pin down several things:
- 17179869185G is rejected.
- 1024G is accepted and 1025G is not.
- `--max-line-bytes 1K` is accepted, 1023 is rejected, and that error says "from 1K".
- Other size options still say "from 64K".
- `--relp-timeout` and `--forward-timeout` set the same value.
- A relp:// target with `--relp-window 2048 --backlog 1000` ends with a window of 1000 and one warning.
- A tcp:// target with the same options gives no warning.